The pool code keeps duplicates. Its own identity record sits next to the platform's WorkerUser. Its "say" helper has copies in each system's workers file, and so does the worker-marker variable name. These can drift apart. There should be one definition of each, shared by the pool and the platform layer.

Today the pool header declares its own Identity struct, with change, uid, gid, user and groups. The platform header's WorkerUser carries the same fields minus the name. The pool also declares its own say(), and each system file repeats say() and the CGIECHO_POOL_WORKER name in a private namespace. I want the platform to own all of these. WorkerUser gains a name field and takes over the description of CGIECHO_USER and CGIECHO_GROUP. say() is declared once in the platform header and kPoolMarker becomes a shared constant there. The pool keeps Identity only as an alias of WorkerUser and pulls in platform::say with a using.

Pool code that reads Identity::user has to move to name, so those uses still need a look. The shared say() must keep its behaviour: one write of "cgiecho: " plus the escaped text. A test should pin down that output, and check that the worker environment still drops the marker and re-adds it.